The manifest reader, like several other readers and packers in the project, spreads the same error-forwarding boilerplate everywhere. A call that returns an Expected is stored, checked with `if (!x)`, re-wrapped with MakeUnexpected(x.Error()) or returned as is, and then dereferenced with `*x` or `x->`. That is four or five lines around every fallible call. It hides what each function actually does and invites mistakes, such as returning the wrong object or dereferencing an unchecked result. I want these functions to say only what they do. Errors should still propagate, unchanged and at the same points.

In this file every fallible step follows one shape. ForEachElement calls read on each array element and returns the failed Expected. ReadHeader calls ReadField, forwards its error, and then checks the bool inside to report "unknown key". ReadEffects, ReadTexts, ReadItems, ReadMasks, ReadSounds and Read do the same with ReadInteger, ReadEffects/ReadText, ReadEntry, CheckExtension and ReadFile. The work after each check that yields a value reaches through `*x` or `x->`. Nothing here is broken. The cost is noise: ReadHeader's "if (!known) … if (!*known)" pair is easy to misread, and each copy of the pattern is a chance to slip.

The project is adopting two macros, TRY and TRY_ASSIGN. The same rewrite goes into the templated ReadTextField, ReadField and ReadEntry, the content checker and sound preparation, and the item loader. TRY evaluates an Expected and returns its error from the enclosing function. TRY_ASSIGN does the same and, on success, binds the value to a declaration. Applying them here makes this file match the rest. A plain helper function cannot do this, because the early return has to come from the caller, so a macro is the tool. I'll keep the declarations as `auto x`, so the bound value is the payload, not the Expected. Every `*x` and `x->` then becomes a plain `x` and `x.`. In ReadHeader, `known` is now the bool itself, so the remaining `if (!known)` means "unknown key". That reads correctly only because the binding changed, and I have to be sure no stray `*known` is left behind.

The return types are the point to be careful about. Some sites forwarded the Expected directly (`return ok;`) because its type matched the function's. Others used MakeUnexpected because the types differed: ReadEffects returns Expected<std::string> but calls ReadInteger, and Read returns Expected<PackageContent> but checks Expected<Ok> results. TRY has to handle both cases. I'm assuming it returns through MakeUnexpected(e.Error()) and not the object itself. That needs checking in the header before I rely on it. The lambdas passed to ForEachElement carry an explicit `-> Expected<Ok, Error>` return type, so a macro return inside them matches what they already return.

In ReadTexts the ternary between ReadEffects and ReadText goes straight into TRY_ASSIGN. Both branches yield Expected<std::string, Error>, so the conditional has one type and the macro sees a single expression. In Read, the loop accumulates `ok` across branches. The preview/banner/background branch now returns early through TRY_ASSIGN rather than through a manual check, and the final `TRY(ok)` keeps the single exit point for the other branches. The move of `source` into the slot, and of `text` into the field, stays a move of the bound local.

Evaluation order matters for the error messages. Each call site still runs the same call with the same `at` or `where` string, in the same order, and returns the first failure. So the messages a user sees, such as "unknown key", the byte-length limit text and the extension complaint, stay word for word. The background extension check after the loop also keeps its position before BackgroundExt is assigned.

Tests should pin down that behaviour did not move. An unknown key in the header or an item should still report the same path. A bad element in items, masks or sounds should fail with its indexed location, like "items[2].file". An Effect value outside 1..EffectCount should fail at the right "texts.Effect[i]". An over-long text field should report its size. A background with a bad extension should fail under "background". A valid manifest should still produce the same PackageContent.